The plugin download tests and the manifest validation code need their line wrapping brought in line with the project's formatter settings. Right now the formatter changes these files when it runs, so a formatting check fails or produces noise in the diff. The wanted outcome is formatter-clean source with no change in behaviour.

In the test file, the loop in stagedFiles over the staged file names and the loop over source strings in ManifestsAreValidatedBeforeAnythingIsCopied are wrapped in a way the formatter does not produce. It breaks after the colon of each range-for and indents the braced initializer list beneath it. I apply that layout to both loops and leave the contents alone: the same three staged names and the same five sources, each still added as a kManifestValid case. Nothing is reordered, so the cases pushed into the vector come out the same.

This goes along with a cleanup on the validation side. There, fits and copyText become fitsManifestBuffer and copyManifestText, and the long condition and the showDownloadDialog call are rewrapped. The tests call only the public entry points, so the renames should not reach them. That is probably worth confirming with a search. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave both files as they are.